The scene, object-definition, settings and property-encoding tests compare the full text of the JSON library's errors. That includes the library's error codes, its wording, and the line and column of parse errors. So any library upgrade that rewords a message breaks dozens of assertions, even though our loaders behave the same. What these tests should check is our own part of the message: which file, which key, which property, and the message chain we build around the error. For the library's contribution they should only check what kind of error it was (parse, type or out-of-range).

Right now the scene-load tests catch the outer exception and flatten it with Plat::Runtime::DescribeExceptionChain. They then compare the result to strings like "key \"name\": [json.exception.type_error.302] type must be string, but is number". The parse-error case even fixes "line 1, column 14" and the phrase "unexpected end of input". For each case they also check, through InnermostIs<nlohmann::json::exception>, whether the innermost exception is a library exception, guessing that from whether the expected text contains "[json.". The test for an object file that cannot be opened does something similar. It checks that the chain mentions GUID_A and "unexpected end of input", and that the innermost exception is a nlohmann parse_error.

The problem is that roughly half of every expected string belongs to nlohmann, not to us. The numeric codes, phrases like "cannot use value() with array" and the column positions are all the library's wording. None of them is something our loaders promise. The object-definition, settings and property-encoding tests have the same coupling, so I want one shared way to turn a caught exception into text. It should keep our wrapper messages word for word and reduce each library exception to its kind. I'll put a helper, KilnTest::OurWords, in Support/JsonErrors.h, and have every test's catch block call it instead of DescribeExceptionChain or what(). A library error then renders as "[parse_error]", "[type_error]" or "[out_of_range]". That keeps the distinction that matters (a missing key versus an index past the end versus unparsable input) without freezing the library's sentences.

Loosening the expectations to substring matches would be the lazier option, and the existing find() checks already point that way. But substring checks stop catching regressions in our own prefixes, such as a wrong key path or a dropped property index. Exact equality on a normalised string is stricter about our part and indifferent to theirs. For that reason the unopenable-file test should become one exact comparison: "Could not read scene object file \"" + (folder / GUID_A).string() + "\": [parse_error]". That also covers the file name the old find(GUID_A) was checking for.

Once the library text is reduced to a bracketed kind, the separate InnermostIs check becomes redundant. If the rendered chain ends in "[type_error]", the innermost exception was a library exception. If it ends in our own sentence, such as "the number 1e+39 is not a finite float", it was ours. So I can drop those checks along with the nlohmann and ExceptionChain includes in this file. I still need to check whether InnermostIs is used anywhere else here; if it isn't, it should go too, so it doesn't linger as dead code.

Some cases need care. The non-finite-float cases already use our own wording, so they must come through OurWords unchanged, and their expectations stay as they are. Nested context has to survive exactly as built, for example "key \"properties\": property 0 (\"a\"): key \"value\":". The helper should probably walk the nested chain the way DescribeExceptionChain does and swap out only the library's leaf message. The deep-nesting case also has to keep rendering sensibly. It is probably a library parse error as well, but its expectation should be checked after the switch.

The tests should show that each malformed input yields exactly our chain followed by the right error kind. That means type_error for wrong types and for value() on arrays, out_of_range for short arrays like the 15-element transform or a two-element Float3, and parse_error for truncated or unreadable files. The assertion handler must still record "obj_in" for the unopenable file. The other suites change the same way, so they all depend on one definition of what "our words" are.